At start-up, the first intro frame (the intro's white) appears only after the asset archive has been opened and checked and the intro's sheets decoded. That work reads the whole archive and slows the window's making while it runs beside it. The first frame uses nothing from the archive, so the user waits for no reason. Wanted: the white intro frame goes up as soon as the window shows, and the archive is checked in parallel and taken afterwards. An archive failure must still end in the failure state with its error text. However long the rest of the start-up takes, the logo animation must still begin at its first frame.

Init currently starts the window library and then calls BeginArchivePrefetch into a local future before the window is made. It makes the window, reads the monitors, and then blocks on archive.get(), reading the profile and the locale only after that. After that it either fails into AppState::InitFailure with the window shown, or takes the intro sheets and the time-zone data. Run always comes through this. So the first presented frame waits on the archive check. It also pays for the workers that run beside the window's making, which, by the comment I am about to write there, slow it by about a sixth.

I want to move the prefetch to just after "window_made" and keep its future in a member, m_archivePrefetch. Once the window exists, the workers only compete with reading the settings and with the first pass of the main loop. The part of Init that takes the future becomes its own method, TakeArchive. The reading of the profile and locale, up to the window being placed and shown, becomes ReadSettings, because none of it touches the archive. With m_startUpAfterFirstFrame unset, Init still takes the archive, reads the settings and finishes the start-up in the same order as before, so older callers and tests behave the same. With the flag set, Init stops after ReadSettings and leaves the archive for later.

Run is split into StartToFirstFrame, StartAfterFirstFrame and MainLoop. StartToFirstFrame sets up the delayed start-up, runs Init and runs one main-loop pass that presents the white clear. It returns false if that pass ends the application. StartAfterFirstFrame makes the shaders, calls TakeArchive and binds the GUI. Unless the archive failed, it then loads the intro sprite and the GUI pictures and calls FinishStartUp. It must not count the time it spends as simulated time, or the logo animation would skip frames after a slow start. I could have kept the prefetch local and added a second blocking point inside Init, but the first frame has to be presented between the two halves. So the future has to outlive Init, and the member is the natural home for it.

There are edge cases. TakeArchive must be idempotent. Once the future has been consumed, valid() is false, and it should report success or failure from m_state and not call get() again. On a failure it still sets m_archiveError, switches to state 6 and shows the window, and the later steps that need the archive (the sprite, the pictures, FinishStartUp) must be skipped. LoadIntroSprite now needs the sheets that TakeArchive moves in, so it can only run after TakeArchive, and its comment should say so. The type of m_introSheets changes from a plain array of futures to IntroSheetDecoding, to match what ArchivePrefetch carries now. ArchivePrefetch.h has to be included in the header for the future's type.

Other things have to change with it. The file comment of the Init source and the doc comments on Init, FinishStartUpAfterFirstFrame and LoadIntroSprite need updating. The performance benchmark's description should say that the first frame no longer includes the archive check. It should also report when the logo animation begins. The test fixture that starts "as the program does" should call StartToFirstFrame directly when the whole start-up is deferred.

A test should check three things. After StartToFirstFrame the state is IntroLogo and the window shows the white clear, while the archive has not yet been taken, the shaders are not made and the GUI is not bound. After StartAfterFirstFrame, however long the injected timer advanced meanwhile, the logo animation starts at its first frame. And an archive failure still ends in InitFailure with the error text.